The live-feed tests only check listen against datagrams sent by our own replay command. If listen only agrees with a sender written by us, a shared mistake in both would go unnoticed. I want a test where an independent, standard tool sends real Ethernet frames into a network namespace, and listen has to receive and decode every record exactly as a direct decode of the same bytes would. The test should skip cleanly when the needed system tools or namespaces are not available. Existing live tests must keep their current behaviour.

Today RunFeed builds a shell script that changes into the temp dir, runs setup, starts the tool's listen in the background, and polls /proc/net/udp and /proc/net/udp6 for the port in hex until listen is bound. It gives up with exit 92 after more than 1000 polls. Then it runs the tool's replay with the given arguments in a subshell, optionally followed by a second replay after a 0.3 second sleep. The sender is fixed: the script always puts the quoted LMWIRE_TOOL path and "replay" in front of whatever the caller passes. So no caller can send with a different program.

I want a test where tcpreplay sends frames built by text2pcap through a veth pair. The cleanest fix is to make RunFeed take the whole sender command rather than only replay's arguments. I also want callers to keep naming our tool without each one baking in the quoted path. So the script will begin by assigning the tool path to a shell variable L, and callers write "$L replay ...". The optional follow-up parameter keeps the same meaning, but I'm renaming it to next because it is now a full command too. The local `then` becomes the assembled "; sleep 0.3; next >> replay.out 2>> replay.err" suffix, or an empty string. Listen itself stays "$L listen". I could instead add a separate parameter just for external senders. That would fork the script logic and leave two ways to say the same thing.

Every existing caller has to change. CheckFeeds prefixes "$L replay " to WithPort(feed.replay, port). The SIGINT test prefixes its replay the same way, and the kernel-drops test prefixes both its replay and its follow-up. Their behaviour is otherwise the same: same output files, same interrupt branch.

The new test first skips when there is no namespace wrapper, and then when ip, tcpreplay or text2pcap is missing, naming the Debian packages. It builds ten synthetic price records and cuts them into datagrams of 1, 2, 3 and 4 records: first advances by n, and n goes up from 1, so the slices cover exactly 10 × 86 bytes. Each slice becomes a text2pcap dump entry with a distinct timestamp. Text2pcap then writes IPv4 10.9.0.1 to 10.9.0.2 and UDP 40000 to the test port.

For setup inside the namespace, I bring lo up and create a veth pair whose names carry $$ to avoid collisions. The receiving end gets the MAC 20:52:45:43:56:00, which is probably the destination address text2pcap writes by default; that still needs a check. Without it, frames would be dropped as not addressed to the host. Both ends come up, and 10.9.0.2/24 goes on the receiver. Listen binds 10.9.0.2 on the port with --count 10 --for 60, so it exits once all ten records arrive. tcpreplay writes into lmwa$$. Because the script's $$ expands in the same shell as setup, the interface name matches. One edge case: tcpreplay sends raw frames, so the bound-port poll matters here, or early frames would be lost.

The test should pin down that listen exits 0 and that listen.out equals exactly what decode price-record --binary prints for capture.bin. That helper file is probably written by SynthPrices or Text2pcap and should be confirmed. Matching record for record shows that framing across datagrams of different sizes survives a sender that is not ours.